A selection over a relation that hands out encoded rows can only deliver its passing rows as decoded tuples, so printing and other consumers that read encoded bytes lose that path at every select. Selection should pass matching rows through in the input's own encoding. Separately, projecting by column name still silently shows column 0 for an unknown name; that should no longer be possible.

Today alg_select only implements next(tuple&), so it probably falls back to the default encoded_rows() on alg::root. A consumer that prefers encoded rows, such as the printing path that now goes through a row cursor, cannot use them once a select sits in the plan. I'll make encoded_rows() mirror the input's answer. For the encoded path, I'll loop over the input's encoded rows, decode each one into a member tuple that is reused across calls, test it with condition_->eval_row, and return the input's own pointer when the row passes. Copying passing rows into a fresh store would also work, but it wastes memory and time, since the bytes are already right. The returned pointer is the input's, so its lifetime follows whatever contract the input gives. An input that runs dry returns nullptr. I still need to confirm the condition is bound to column positions before next_encoded is first called.

The name-based alg_project constructor maps a missing name to column 0 through indexes_of. The parser now resolves columns itself and builds projects from indexes. I'll remove that constructor and the helper, and keep first_positions. Tests or other callers that still use the name form need a look. Tests should check that a select over an encoded input gives the same rows as the tuple path, that encoded_rows() follows the input, and that printed output is unchanged.